Choosing a log file is unreliable today. A name containing '%' is not taken literally: zlog treats it as a pattern, so "%p" becomes the process id and "%E(HOME)" a variable. A name with a newline or other control character corrupts the generated configuration. A path that cannot be written is not reported at start-up; logging just fails later, silently. The log file option should use the name exactly as given. Names that cannot be represented should be refused with a clear message, and an unwritable file should stop start-up at once, at any log level.

Right now zlogConfiguration puts the user's file name between double quotes and writes it straight into the zlog rule line. initLogging only refuses names containing a '"'. zlog reads a quoted file path as a pattern, so every '%' in the name is live: a user who asks for "run%p.log" gets the pid substituted. zlog also reads its configuration line by line, so a newline or carriage return in the name breaks the rule. And nothing opens the file up front. With level Off there is no output rule at all, and otherwise a bad path probably only shows up when the first record is written.

I'll escape rather than reject '%'. Doubling each '%' makes zlog's pattern reduce to the literal name, and the zlog parser now opens such constant-pattern paths at init like an ordinary file. Quotes and control characters have no escape in that configuration format, so I reject those in one check that also catches newlines. To fail early whatever the level, I open the file myself in initLogging before building the configuration. I use O_WRONLY|O_APPEND|O_CREAT with O_CLOEXEC and O_NOCTTY, mode 0640, then close it and report strerror(errno) on failure. The side effect is that the file is created even at level Off. I accept that because the user named it. An empty name still means stderr and skips all of this. The quote test moves into the same check, and its message now covers control characters too.

Tests should pin down that a name with "%p" or "%E(HOME)" ends up in the configuration with each '%' doubled and inside quotes. They should check that names containing a quote, a newline or a tab are refused, and that a path in a missing directory throws "cannot log to …" at initLogging even at level Off. They should also confirm that an empty name still yields ">stderr".